Printing a show's list gives only text. Nothing on the printout shows what each slide looks like. A user who keeps the slide pictures in a folder wants an option to print the list with pictures. Each row would then show the picture of its slide in its own column at the left, with a heading. A row needs to be at least as tall as its picture. Rows without a picture, and plain printouts, should look exactly as they do now. This matters because it lets a printed list serve as a visual guide to the show.

Today PrintOptions carries only the column widths and the special-function text choice. ShowPrintout lays out the edges from those widths and the page width. Each line's height comes only from its wrapped description, and LineTexts does not record which slide the line belongs to. So the layout has nowhere to say "this row has a picture", and the painter has nothing to draw one from.

I will add an optional picture folder to PrintOptions. Having it set is the single switch for printing with pictures, which is better than a separate bool that could disagree with the folder. The printout keeps a withPictures_ flag and a PrintPictures member built from that folder. It exposes them through withPictures() and pictures() so the painter can draw and can close the picture column with a rule at x0. LineTexts gains the slide number and a hasPicture flag. That flag is true only when printing with pictures and the folder holds a picture for that slide. In that case the row grows to at least the picture's height in rows, but it never shrinks a row whose description is already taller. The column edges have to move right by the picture column width while the right edge stays put. pictureHeading() shortens the heading to the space left of edges[0].

A test should build a temporary folder with mixed file names, including a slide 0 file and a non-image file. It should check rows with and without pictures, that a description taller than its picture keeps its own height, the shifted first edge against an unchanged last edge, the "Bild" heading, and the row tops on the page. The print dialog also needs a checkbox for this choice, and the painter needs the heading, the picture and the extra rule.